The command-line and window tests run the program with the build directory as its working directory. The program finds its data at ../data relative to where it runs and its catalogues at locale/. Running from the build directory only works when the build sits right next to the sources, so the data lookup breaks for any other build layout.

The tests should give the program a working directory of their own, laid out so both lookups succeed wherever the build lives. When a window test fails, the window's own output should appear in the test log so the failure can be diagnosed.

Today both spawning paths in the CommandLine fixture pass ZEVRIN_BUILD_ROOT as the child's working directory. The synchronous command-line runner uses g_spawn_sync, and start_window uses g_spawn_async. A comment explains why: the catalogues are under the build's locale/ and the data is at ../data. That second part is fragile. It only holds when the build directory's parent holds the data directory. An out-of-tree build somewhere else leaves the program without its data.

The fix is to build that layout inside the per-test scratch root instead of borrowing the build directory's surroundings. SetUp already makes root, with home and config under it. I add a work directory beside them. Then root/data becomes a symlink to ZEVRIN_SOURCE_ROOT's data, and work/locale becomes a symlink to ZEVRIN_BUILD_ROOT's locale. Seen from work, ../data and locale/ then resolve exactly as the program expects, whatever the real paths are. I could have pointed the program at its data through an environment variable or an option, but that would change the program to suit the test. The symlink layout tests the real lookup.

This needs ZEVRIN_SOURCE_ROOT in the test environment alongside ZEVRIN_BUILD_ROOT. That probably means a matching change where the test is registered in the build files, which I still need to check. If the variable is missing, g_getenv returns null and building a std::string from it would crash. Setting it in the build is the guard for that. The symlink calls go under ASSERT_EQ, so a failed link stops SetUp right away.

Teardown already calls scratch::remove_dir(root). I should check that it removes symlinks without following them, so it never descends into the source data or the build's locale and deletes them.

The second need is diagnosis. start_window launches the configurator on xvfb and the test only polls for effects. When something goes wrong, the window's stderr disappears or mixes into the runner's output. I switch to g_spawn_async_with_fds and send stdout and stderr to window.log in the scratch root. The file is opened with O_APPEND, so several windows in one test share it, and with O_CLOEXEC, so it does not leak into other children. The parent closes its copy after spawning. In TearDown, after the windows are killed and reaped, I print window.log to stderr if HasFailure() is set. A test that never started a window has no log, and g_file_get_contents then returns false and the printing is skipped. If open fails and returns -1, that fd is passed for stdout and stderr, and I believe g_spawn_async_with_fds then leaves the child's output where it already goes rather than failing, though I should confirm that. The include for fcntl.h comes with open.

No new test is required. The existing command-line and window tests should pass from the new working directory, which shows that both the data and the catalogue lookup resolve through the symlinks. A deliberately failing window test should print the window's output under the "--- the window's output:" header.